Every archive command repeats the same opening steps: open the file, read and judge the index (entry 0), then read the entries plainly. Verify also rewinds the session and reports when the archive changed during reading. These copies can drift apart, so commands may report the same broken archive differently. I want one shared opening path that all commands use, with each command's messages and exit codes unchanged.

Today RunVerify builds its own ArchiveSession and calls OpenWithIndex. That function opens the file and reads the index. It fails with EXIT_ARCHIVE or EXIT_DAMAGED on End, StrayBytes, Truncated or Unreadable. On TooLarge it returns EXIT_OK but leaves EXIT_MEMORY in index.code, and it marks a damaged index as IndexState::Damaged. Verify then calls ReadPlainly. If the plain reading has trouble, it reports PastDamageSaid as EXIT_DAMAGED. Otherwise it rewinds the session so it can read the entries again, and if Rewind fails it complains "the archive changed while it was read" and returns EXIT_ARCHIVE. RunList does the same open and plain read but never rewinds. I will move all of this into one opener. The caller says whether it needs only headers or must go on to read entries, and only the entries mode should probably do the rewind. Verify keeps a mutable session; list gets a const view.

The subtle parts are worth preserving. Rewind happens only when the plain reading had no trouble, and trouble must still come back to verify so it can report it. The TooLarge case still returns success, and verify must still seed code from index.code so EXIT_MEMORY survives. OpenWithIndex goes away, so its declaration and any other callers need a look. Tests should cover four things: an archive that changes mid-read still gives EXIT_ARCHIVE with that message, an oversized index gives EXIT_MEMORY, damage past the index reports EXIT_DAMAGED, and list output stays the same.